The settings that describe where frames come from are split in a confusing way. A single source group mixes the live camera (device, demo, controls, control listing) with recording replay (input file, input fps, threads, start time). Camera-related options such as device listing, reconnect delay and the replay-only show window also sit loosely at the top level or under a loop or views group. The settings should be grouped by what they apply to: camera options together, replay options together, and snapshot behaviour such as saving on exit with the snapshots. That way each code path reads only the options that concern it.

Today `runTrail`, `replay` and `runTool` all reach into `s.source` for both camera and replay fields. `runTool` also reads `s.listDevices` from the top level. The loop choices take `saveOnExit` and `reconnectSeconds` from `s.loop`, and `replay` builds its `HighGuiDisplay` from `s.views.show`. So the replay path holds a reference typed for the camera source, and a reader cannot tell which options matter to which mode. The settings layout is moving to a `camera` group (device, demo, controls, listControls, listDevices, reconnectSeconds), a `replay` group (input, inputFps, inputStart, threads, show), and `snapshots` gaining `saveOnExit`. This file has to follow that layout.

Most of the work here is renaming the accesses. In `replay`, the local reference becomes a `ReplaySettings` bound to `s.replay`. The threads fallback to `hardware_concurrency` keeps working unchanged, and the display's show flag comes from that same reference instead of `s.views`. In `runTool`, the local becomes a `CameraSettings` from `s.camera`, and the device listing check moves to `s.camera.listDevices`. The branch into replay tests `s.replay.input`. The source name for snapshot metadata picks `s.replay.input` when replaying, otherwise "demo" if `s.camera.demo` is set, otherwise `s.camera.device`. That is the same three-way choice as before, now reading from the split groups. The `TrailChoices` struct gets `s.snapshots.saveOnExit` and `s.camera.reconnectSeconds * 1000`.

I could keep one source struct and only move the stray top-level fields into it. But that leaves replay code holding camera controls it never uses, and vice versa. Splitting by mode makes the types document intent. Reconnect delay is a camera concern even though the loop consumes it, and it is converted to milliseconds for the loop. Save-on-exit is about snapshots, so it belongs there. The order of checks in `runTool` stays the same. Listing devices and listing controls still return before signals are installed, and replay is still chosen only when an input path is set.

Other places need updating too. The command-line parser has to write the new fields. The help text may need a look. The settings tests change: the summary helper should print every field from its new home, and the assertions should read `camera.controls` and `replay.inputStart`. Tests should pin down that each option lands in the right group, especially `--exposure`/`--control` into camera controls and the input start time into replay. The summary string should stay field-for-field identical, so that no option is silently dropped in the move.